Clicking PushButton5 on Form1 only shows "This feature is not available yet." That mode should now do real work when it is chosen, and the test suite should stop treating it as unfinished.

The test ModesOfLaterWorkSaySoAndHoveringSetsThePointer checks two unrelated things. First it clicks PushButton5 and expects exactly one message, "This feature is not available yet." Then it sends an Enter event to PushButton3 and expects the form pointer to be extract::Pointer::Custom. Once PushButton5 does its real job, that placeholder message no longer appears and the first half fails. The message check cannot just be relaxed, because it asserts a stub that should be gone. I drop it and rename the test to HoveringSetsThePointer, which keeps the pointer check exactly as it is.

PushButton5's handler, probably in the form source, still needs a look. Whatever it now does needs its own test: clicking it should produce the intended result and should not show the placeholder text. Before I remove the message string, I should check whether other buttons still use it. If they do, their tests should keep asserting it.